A name typed into the address bar, such as a board or user name in Chinese, reaches us as UTF-8. We decode it as GBK, so it comes out garbled and the page cannot find it. Pages that look up a name should find it whether it arrives as GBK, as our own links send it, or as UTF-8.

Right now `UrlDecode` reads the percent-decoded bytes as GBK and turns them into UTF-8, and anything that is neither becomes U+FFFD. UTF-8 typed by a user is therefore garbled before any lookup sees it. I can't just sniff the encoding, because some byte runs are valid in both: %C2%A1 is "¡" in UTF-8 and "隆" in GBK. So I keep the GBK reading first and fall back to UTF-8 only when the GBK value names nothing the page knows and the UTF-8 value does. Otherwise the value stays as read.

For that I need a decoder that reads bytes as UTF-8 and gives nothing back for invalid UTF-8, for input cut short mid-character, or for pure ASCII, since ASCII reads the same both ways. It must accept lowercase hex, "+" and unescaped bytes. `Request` also has to keep the raw query string. Tests should cover these cases, and also the case where both readings name something, where GBK wins.